Two windows each keep their own private helper that turns a table of unit factors into the list of names shown in a unit selector: the Ohm's-law form and the amplifier window. The logic is duplicated. The selector items should come from one shared place beside the unit-factor lookup, so future forms reuse it and the lists cannot drift apart.

In the form file, the anonymous namespace has `unitNames(Row row)`. It walks `ohmslaw::kUnits[row]` and collects each `unit.name.toString()`. The amplifier window has a near-copy, `currentUnitNames()`, over `kCurrentUnits`. Both do the same job: list a `UnitFactor` table's names in table order. The common unit header already declares `unitFactor(QStringView, std::span<const UnitFactor>)`. A sibling taking the same `std::span<const UnitFactor>` is the natural home. Callers then pass their own table, and the helper no longer needs to know about `Row` or a specific table.

I add `common::unitNames` next to `unitFactor`, with a `QStringList` include in the header. Each caller then passes its table straight to `makeSelector`, and both local helpers go away. I still need to check that `ohmslaw::kUnits[row]` converts implicitly to the span, probably from a fixed array. The order and text of the names must stay the same, because the selectors' indices and activated handlers depend on them. A test should pin that `unitNames` returns names in table order, including the micro sign unchanged, and an empty list for an empty table.